The native-messaging manifest folder does not get the same handling as the other service folders. Today, if a file or a link sits where that folder belongs, the service either fails or follows the link. Whatever occupies that place should be dealt with the same way as for the state folder, only the service should be able to write the folder while others can still read it, and any problem should go to the service log.

Right now `make_manifest_folder` calls `platform::create_directories(kNmhDir)` and then `platform::restrict_writing_to_owner(kNmhDir)`. It returns the first failure and logs nothing. Nothing here looks at what already sits at that path. The state folder now uses shared logic from state_dir.h. That logic sets a file or link aside as `.corrupt`, makes a real folder owned by the service, and returns the lines to be logged. I want the manifest folder to go through the same route so the two cannot drift apart. So I call `keep_service_folder(kNmhDir, FolderRights::OthersMayRead)`. Browsers have to be able to read the manifests, so read access for others stays. Each line in `kept.errors` goes through `log_error`, and I return `kept.ready`.

The install caller is changing to `take_program_data_dir`, and run is losing the startup `secure_program_data_dir` call. I still need to check whether they rely on the manifest folder being hardened somewhere else. A test should put a file, and separately a link, at `kNmhDir`. It should then check that the item is set aside, the folder is real, the link target is left empty, and the error line appears in the log.